The options window has several problems. Names whose bytes are not valid UTF-8 are converted blindly, so editing one in a text box can corrupt the bytes the player never touched. Labels and frames escape every "&", so the combo boxes under "always include" and "always execute" and the game-program frame cannot be reached with an access key. The Quake folder has no place in the window where the player can see it, select it, or change it. Every field should be reachable by its key, with no key used twice.

Today every string goes through QString::fromStdString on the way in and toStdString on the way out. A name holding bytes that are not UTF-8 is therefore shown lossily. When the player types one character in a text box, combo box or multi-line box, SetText writes back the re-encoded whole, and the original bytes are lost. I want one conversion point for display, Shown, which maps each byte that is not part of UTF-8 to U+FFFD. I also want its inverse, Edited, which takes the previous bytes and keeps the untouched parts byte-for-byte. Both can delegate to the core name-text helpers, which probably need a check. PlainText and the local Q helper then route through Shown, so every binder picks up the same behaviour.

For access keys, I'd rather not add separate binders. Instead BindLabel gets an optional buddy and BindFrame a flag. When they are set, the caption's "&" is left intact and Qt handles the mnemonic. Without them, captions still escape "&", so existing callers stay unchanged. The defaulted parameters keep the other windows compiling. The options window must create each combo box before its label so the label can take it as its buddy. For the Quake folder I want a read-only QLineEdit rather than a QLabel. That keeps a long path on one selectable line and scrolls it instead of widening the window, with the cursor set to 0 so the start of the path is visible. A test should check each key's text, its target or dialog, and that no key repeats.